The shared fixture for the drop-in transfer tests is clumsier than the tests need. Installing a simulated radio and its fault script takes two separate calls. Prompts recorded by an earlier transfer in the same test are still there when the next one runs. Log checks are split between an exact-line count and a separate prefix test. The observer records message pumps that no test asserts on. I want a leaner fixture in which tests about radios with altered identity bytes are short to write, and failures show the identities readably.

Today `RecordingObserver` keeps a single list of tagged `Event`s: progress, window text and pump. Tests get at them through accessors (`Progress()`, `WindowTexts()`, `Pumps()`) that filter that list. In practice the assertions want only the sequence of `done` values, the captions and the window texts, plus whether a transfer ended on a progress report or on a text. The tagged list makes every assertion go through a filter, and it still cannot answer "what came last" directly. I'm replacing it with plain vectors for progress, captions and texts, plus a `lastEvent` string set to "progress" or "text". The `EXPECT_EQ(total, 64)` check stays in `OnProgress`. I'm dropping the `PumpOneMessage` override. That only compiles if `TransferObserver` either no longer declares it or gives it a default body, so I still need to confirm that in the observer interface.

Fixture setup is the next friction point. `Install` saves the radio state, but faults are set through a separate `Faults` call. Tests that run several transfers have to remember both calls, in the right order. I'm folding the fault string into `Install` as a defaulted parameter. An empty string then means "no faults" and overwrites whatever the previous install left in `VRM650T_SIM_FAULTS`, which is what a fresh install should mean. `Install` also clears `prompter.asked`. That way an assertion about which prompts appeared is scoped to the transfer that follows, not to everything since the fixture was built.

For the radio log, `Count` currently matches whole lines with `std::count`, and `Has` is a separate any-of prefix test. I'm turning `Count` into a prefix count. `Has(x)` becomes `Count(x) > 0`, and an exact count is still available whenever the prefix is the full line. The edge case is a prefix that is also the start of a longer, different command: it now gets counted too. Call sites that relied on exact matching need a look to make sure none of their strings is a prefix of another logged line. `Session` keeps its behaviour of slicing from the last "session" marker, or from the whole log if there is none.

The destructor currently calls `port.SetOpen(false)`, and the header includes `link/programming_port.h` and `app/language_table.h`. I'm removing that teardown call and both includes. This is reasonable only if the port type and `EnglishTexts()` reach this header through the other includes, and if the transfer leaves the port closed itself or the port's own teardown handles it. I need to check both before relying on it, because a port left open could leak state between tests in the same process.

`PatternRadio` takes a seed that is always left at its default, so I'm fixing it at 0x11 and dropping the parameter. The identity-variant tests need to patch particular identity bytes and report mismatches readably. So I'm adding a small helper that copies an identity and overwrites listed positions, and another that formats an identity through the existing `HexBytes`. Then an `EXPECT_EQ` on two hex strings shows which byte differs, where an array comparison would print something hard to read. `HexBytes` must be visible from this header's includes, which is also worth confirming.

The tests that use this fixture have to move over: calls to `Faults` become the second argument of `Install`, `Has` becomes `Count(...) > 0`, and `Progress()`, `WindowTexts()` and `Pumps()` give way to the new fields. Any assertion on pump counts goes away. Tests should check that progress runs over a total of 64, and that `lastEvent` tells a finished read apart from one that ended on an error text. They should also check that a second `Install` without faults really clears the previous fault script, and that the prompts asked reflect only the latest transfer.